The rule for splitting an image into per-worker row bands exists twice: once in the framework's render header and again as the bleb warp code's own row-band helper. The threaded plug-in and the standalone warp runner should share one definition without pulling in host-facing declarations.

Today `Band` and `ChunkBand` sit in a framework header beside `DetermineWorkerCount` and `RenderFields`, and that header includes `framework/host.h`. The bleb warp code keeps its own `RowBand` and `ChunkRows`, documented as height / n rows per chunk with the last one running to the bottom. The bleb plug-in already calls `fw::ChunkBand`, and `RunWarp` calls `ChunkRows`. I will move `Band` and `ChunkBand` into a small header of their own, `framework/bands.h`, so that `RunWarp` can include it without depending on host code. I will delete `RowBand` and `ChunkRows` rather than wrap one helper in the other. The existing header will include the new one, so its current callers keep compiling.

The definition of `ChunkBand` leaves its current source file and needs a new home in the build. The framework version returns {0, 0} when `workers` is below 1, when `extent` is not positive, or when `chunk` is outside [0, workers). I still need to check whether the removed `ChunkRows` handled those cases the same way. A test should check four things: the bands tile [0, extent) exactly, the last band absorbs the remainder, out-of-range chunks are empty, and an extent smaller than the worker count gives empty bands with the last one covering everything.